Writing an updated archive copies every kept entry's stored bytes through the program's memory, one read and one write per piece. Large archives are slow to update and use more memory than they need. Unchanged data should be copied as fast as the system allows, and it should not pass through our buffers.

Today the only way to move bytes from a RangeReader into a WorkFile is RangeReader::read, which opens, checks and seeks, then freads the whole range into a std::string. WorkFile::write then writes that string out. The update writer does this for each copy of each record, so a multi-gigabyte kept entry is held in memory whole. I want WorkFile::append(from, offset, length), so that WorkFile can let the system copy the range directly. I split the open-and-bounds-check part of read into a private fileHolding, and I make WorkFile a friend so it can get at the FILE*. I don't expose the FILE* publicly.

The order inside append matters. I flush file_ first, because the system copy writes at the descriptor's end and would otherwise land ahead of buffered stdio data. After that I advance position_ by what was copied. copyBySystem may copy nothing, for example on Windows or an unsupported file system, or it may stop partway. The rest goes through read/write in pieces, so memory stays bounded either way. A zero length returns early, and a closed file fails. Tests should check that the output bytes and position() match the plain read-and-write path, including across a piece boundary and when the range runs past the end of the source.